The main window class mixes document commands (open, save, export, running a file read or write with its progress bar), recovery copies and watching the file on disk with everything else it does. The document handling should live in its own unit, with the window keeping only view duties. Then each part can be understood and tested separately, and frmMain stops growing. Behaviour must not change: while a file is read or written, editing and item switching still wait.

Today frmMain owns a `fileOperationBusy` flag that is set while `RunFileOperation` runs a read or write. Three places in the pane code check it and bail out early: `ChangeCurrentItem`, so the current item isn't switched while the window only repaints; `MarkChangedIfPaneDiffers`, so a half-loaded pane doesn't mark the database dirty; and `SaveChanges`, so grids and boxes aren't committed mid-operation. I'm moving the document commands and recovery handling into a separate documents object that frmMain holds. It talks to frmMain through a `DocumentView` interface: frmMain stores typing via `SaveChanges` and shows the database. Because that object now runs the file operation, it owns the busy state. These guards should therefore ask `documents->FileBusy()` rather than read a window member that no longer gets set.

I'd rather not mirror the flag back into frmMain: two copies could drift apart, and the guards must see exactly the operation's own state. Recovery access goes the same route. `SessionChanged` and the `Recovery()` accessor forward to `documents->Recovery()`, and `OrphanCheckAllowsSave` becomes an override the documents object calls. One subtlety is ordering: `documents` must exist before any of these guards can fire, because row changes during window construction would otherwise dereference null. That needs a look in the constructor. A test should start a save or load and, while it runs, change the grid row or edit a box. It should then confirm that the current item and the dirty flag are unchanged until the operation ends.